The sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, enum comments are misaligned, and some one-line function bodies run past the column limit while others do not. The whole codebase, this header included, should match one formatting style so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

This header is inconsistent with itself. In ValueWidth, the ByteOrWord comment has no space before it while the other entries have several. In ParameterInfo, the comments on name, answerBytes and valueWords are padded to a shared column three spaces past the end of the name field. toByte(Parameter) has its body on the same line as its signature. I am applying one formatter configuration across the project rather than tidying by hand, so the result is reproducible and CI can enforce it. With that configuration, the trailing comments in a block align to one column with a single space of padding, and valueWords, which is separated from the other fields by the uncommented valueWidth line, gets one space.

The configuration also breaks free functions with short bodies onto separate lines, which matches the toByte(PacketType) and inMode changes elsewhere. Member functions inside a class stay on one line unless they exceed the line limit. Nothing semantic changes: no enum values, names, field order or signatures move. The check is that the build is unchanged, the existing tests still pass, and a second formatter run makes no changes.